The chat action messages Talk, Emote and SoulEmote are each a single-string payload. Today each one repeats the same struct, the same pack/unpack declarations, the same equality operator and the same describe line, with matching boilerplate definitions elsewhere. We want these one-string records declared compactly, with the wire format, equality and description unchanged, so adding or reviewing such messages is less error-prone.

Right now TalkActionData, EmoteActionData and SoulEmoteActionData are three copies of one shape. Each holds a std::string message, declares pack(Writer&) and a static unpack(Reader&) returning optional, defaults operator==, and is registered with VORNACLE_DESCRIBE. In the source file, pack calls write_string16, and unpack goes through a file-local template, unpack_one_string, that calls read_string16 and returns nullopt if that fails. Only the type name differs between the three. I want one declaration per type, so I'll use a string-record macro from the envelope header, VORNACLE_STRING_RECORD(Name, field), and include that header here. I prefer the shared macro to a local template base because it can emit the describe entry as well. It also keeps these types plain aggregates, so existing `T{...}` construction still works.

The out-of-line definitions and the anonymous-namespace helper have to go, or they would define the same functions twice. TellActionData has two fields and keeps its handwritten code. I still need to confirm that the macro writes the field with string16 encoding and not some other length prefix. I also need to confirm it keeps the field name `message`, since callers and the describe output depend on it. Tests should round-trip each type byte for byte against the old encoding. They should also check that a truncated buffer makes unpack return nullopt, and that equality and describe output are unchanged.